Role-based text drawing only puts text on one line, so longer text such as descriptions or help notes can't go in a multi-line box in a role's font. I want a way to draw role-styled text wrapped over a limited number of lines. It should never be squeezed narrower, and any overflow should end in an ellipsis.

The header currently offers drawRoleText, which draws one string in a FontRole's font, colour and justification within an area. It takes no line count and does not wrap. Callers that need a paragraph would have to set the font themselves and call drawFittedText. They could easily forget the role's uppercase setting. So I'm declaring drawRoleParagraph next to drawRoleText with the same parameters plus maxLines.

The implementation sets fontForRole(role) and the colour. It applies uppercase when fontRoleSpec(role).uppercase is set. Then it calls drawFittedText with maxLines and a minimum horizontal scale of 1.0f, so text is never squeezed. I'm relying on drawFittedText's own word wrapping and its ellipsis on overflow rather than writing my own line breaking. That is the main thing a test should pin down: overflow ends in "..." at full width, not condensed glyphs. A test should also check that an uppercase role comes out uppercased. Callers that draw paragraphs should probably be moved over later.